When the program is installed as a system package, the first start finds no database, because the installed folder is not writable and the data folder (a shared folder or the user's data folder) may not exist yet. The program should create the folder and a fresh database there on its first run. Several workstations can start at once against a shared folder, so none of them may ever open a half-written file or overwrite a database that already holds data.

Today `criarBancoNovo` builds a database at the exact path it is given. If it fails, it removes the file and its `-journal` companion and rethrows. Calling it directly on `Cheques.her` at first start has two problems. The parent folder may be missing. Worse, a second workstation sharing the folder could see the file while it is still being built, or two starters could both build it. I want a wrapper that returns false at once if the file exists. Otherwise it creates the folder with `QDir().mkpath` and builds the database under a provisional name in that same folder, made unique by the pid plus a random hex suffix. Then it moves the file into place with `QFile::rename`, which does not replace an existing target, so the first creator wins.

If the rename fails, I delete my copy. If the target now exists, another process won, so I return false. Otherwise I throw `ErroBanco`, and I also throw it when the folder cannot be made. The declaration goes in the header with a comment on the contract, and the startup code calls it only for the installed-folder case. A test should pin down several things. The missing nested folder gets created. Only `Cheques.her` is left, with no temporary file. A second call returns false and keeps the existing data. A path whose parent folder would sit inside a plain file throws.